The tape-format header declares its own private list of decoder error codes. These overlap with the error codes the platform layer already defines, so the same failures carry two sets of names. I want one shared set of error codes used everywhere, so that a header failure and a frame failure read the same to callers and tests.

Today, when QvReadTapeHeader finds a bad header, it stores QV_ERR_HEADER_CRC in *error. It does this when the length check fails or the CRC-32 over L bytes does not come out to zero. It also does it when the tick is zero or either code parameter is above QV_TAPE_MAX_GAMMA_K. That constant lives in an enum inside the tape header. The frame stream uses this enum and, in places, names codes the enum lacks, such as the frame-length code. The cure is to drop the local enum, include decoder/platform/QvErrorCodes.h, and use its QvERROR_ names. I am not keeping aliases, because two spellings of one code is exactly the drift I want gone. I should probably check that the platform values match the old numbers, since callers may compare raw values.

In this reader, both refusal paths switch to QvERROR_HEADER_CRC and behave as before. The banner is still copied before the check, and the function still returns 0 with the other fields untouched. The header's doc comment gets the new name. The frame stream maps its names across as well. The empty-frame case becomes QvERROR_EMPTY_CHANNEL_FRAME, and the time-frame check becomes QvERROR_TIME_FRAME_CHECK. The RefusedHeaders test should expect QvERROR_HEADER_CRC for every mutated and bad-parameter header. It should also keep asserting that L is 0 and the fields stay unchanged.